The tests for the output stage and the batch unload replay only build and pass on POSIX systems. They call the POSIX close and truncate functions directly. They also compare error messages against paths built with the platform's native separator, while the tool prints the paths it makes with '/' everywhere. We want these tests to compile and pass on Windows as well, without losing what they check: a failed run leaves the folder untouched, and an unload file cut short during replay is reported as changed.

The full-disk test installs a FileCalls table pairing Hooks::full with ::close. The cut-replay test shrinks its unload file with truncate() and an off_t cast. Both are POSIX calls and will not build with a Windows toolchain. The expected error text in the output stage test also uses path::string(). On Windows that gives backslashes, but the tool shows the paths it builds with forward slashes on every platform. So the assertion fails there even when the behaviour is right.

For the close hook I'd rather use the project's own platform wrapper, host::platform::closeFile, than a second #ifdef in the test. That wrapper is presumably what the real FileCalls defaults use, so the test's override matches production apart from the failing write. I still need to check that it exists and has the same signature as the close slot. For the truncation, std::filesystem::resize_file is portable and already fits the <filesystem> use in this file, so I drop the off_t cast. I keep the cut point at half the text size plus 7, so the file still ends partway through the data.

Switching to generic_string() for both the output path and the folder in the expected message covers the separator issue. I'll add a short comment saying the '/' form is deliberate. In the batch test, the path built from TempDir is normalized to generic form before use. The unload name shows up unquoted in messages, so any later comparison against it needs the same spelling the tool prints. The test should still pin down the exact "No space left on device; nothing was written" wording, that the staging root is gone afterwards, and that the message count is 2000 before the cut.